When a bitmap is opened from a module's resources, the editor proposes a document name built by gluing the module name, the raw resource name and ".bmp". Resource names come from the file, so they can hold slashes, "..", control characters or a leading dash. The proposed name should always be a plain, typeable file name, and the editor and the command line should agree on it.

In OpenPeFilesCommand, once the resource dialog returns a bitmap, I take the module's base name from the chosen path. I then call OpenModuleBitmap with Local(module + dialog.ResID() + ".bmp"). The resource id is taken straight from the module and never checked. A name like "../../x" or one with an escape sequence ends up as the default save name, and the later save dialog could step out of the folder. The strip input on the command line builds the same kind of name the same way, with LastSegment(address.path) + address.bitmapName + ".bmp".

I'd rather not clean the name in two places, so both callers will go through one ResourceFileName::ForModuleBitmap that takes the module name and the resource name separately. Keeping them apart lets it clean the untrusted resource part while still adding the ".bmp" suffix itself. Here I convert each part with Local before passing it in. A test should run hostile names through split (slashes, "..", newline, ESC, leading dash) and check that every file lands in the output folder under the expected flattened name.